When an H.264 RTSP camera session ends without recording anything, its failure text gives no reason if pictures were dropped because memory ran out or because the host returned no frame. The failure should say which of these happened, so that operators and the multi-camera check can tell a resource shortage from a real fault.

Today the parser's ProcessPacket catches every exception and resets, so an out-of-memory drop looks the same as any other. EmitAccessUnit also resets when WriteHostFrame returns false, without knowing whether the host's allocator refused a frame. Meanwhile the channel's failure text is just CBaseRTSPChannel::SessionFailure(). I'll have the parser note a bad_alloc and a null CreateFrame separately, with WriteHostFrame reporting the null frame through an optional out flag. Other callers need no change. The channel then overrides SessionFailure to append a reason for each note. The parser runs on the packet thread and the failure is read elsewhere, so the notes are atomics read by exchange(false). I won't add a general error code, because only these two causes need naming.

A note left from an earlier session must not be blamed on the next one, so PrepareSession clears both notes first. Both notes can be set together, and the text then carries both phrases. The multi-camera test has to accept "the host gave no frame" as an explained cause. Its allocator refuses frames only when memory is exhausted. A test should pin down that each drop cause shows up in the failure text and that a new session starts with neither.